The shared test fakes are wordier than they need to be. The scripted message boxes, the scripted file dialogs and the services bundle spread simple record-then-answer steps over several statements, while the tests around them are being tightened to read as compact statements of what the user sees. I want these fakes written just as tightly, with behaviour left exactly as it is. Every test that relies on their recordings and scripted answers must keep passing unchanged, so the clean-up can't hide a change in what is recorded or returned.

Today `ScriptedMessageBoxes::show` appends the request to `shown` and returns the front of `answers`. When `answers` is empty it falls back to Yes for YesNo boxes and Ok otherwise. `ScriptedFileDialogs::openFileName` and `saveFileName` record the title, the filter and (for saves) the suggested name, then return the front scripted answer or an empty string, which stands for a cancel. `FakeServices::services()` fills each `platform::Services` field from the fakes and builds an `OwnFileCopier` on `copyPrompts`. All of this is right. It just takes more lines than the rest of the test support now does.

I fold each record step into the statement that follows it. In `show`, the append goes into the init part of the `if`, so it still runs before the answers are checked, on every call. In the dialogs I use the comma operator in the return. It evaluates left to right, and the conditional binds tighter than the comma, so the recordings happen first and the `QString` from the conditional is the value returned. I leave the parentheses off because the precedence already reads correctly. In `services()` I only regroup the same comma-chained assignments across two lines. Every field keeps its source, and the copier is still made fresh on each call. I avoid bigger moves, such as sharing one helper between the two dialog methods, because the save path also records `suggestedNames` and the saving isn't worth the added indirection.

Nothing outside this file needs to change for it, since the interfaces and member names stay the same. The existing tests are the check. The copy dialog test compares `titles` and `filters` together against the expected list and reads `take()`, and the viewer test counts `shown`. Those should pass as they are. A cancelled dialog must still give an empty string, and an unscripted YesNo box must still answer Yes.